When the user switches the interface language between English and Swahili while the app is running, the rates strip keeps showing its texts in the old language. Its texts, such as the mobile bar text, should follow the new language right away, as other screens' texts do.

RatesStripState is a plain QObject today. Its text properties, including mobileBarText, notify only on ratesChanged, and that signal fires only when the rates themselves are set. So after a language change QML has no reason to re-read the translated strings, and they stay stale until new rates arrive. ScreenState is becoming the place that watches the app's Language: setApp connects languageChanged to a virtual retranslate, and the other screen states override it to emit their own change signals. The simplest consistent fix is to derive RatesStripState from ScreenState, inherit its constructors, and override retranslate to emit ratesChanged. I could add a separate texts signal, as HomeState does, but here every text property already hangs off ratesChanged, and re-reading the rates list is cheap.

One catch is that the strip has to be given an app in QML for the connection to exist. Probably the QML that creates it needs to set app, and that still needs a look. A test should switch the language and check that ratesChanged fires and that mobileBarText comes back translated.